The schedule picker's read-only month box (txtSchName) can be too narrow to show the longest month name whole when its layout is short of room. This is worse after switching language. It should always be wide enough for any month name, in the current language, so the month is never cut.

In TfrmWISchedule::Translate the labels get their texts, and the month shown in txtSchName is worked out as the periods are read. Nothing keeps the box wide enough for those texts, so a layout with little room can shrink it until a long month name is cut. Which month is showing depends on the selected period. So the width has to cover all twelve names from TdmLookupSchedule::MonthName, not just the current one. Sizing the box to whatever it holds right now would make it jump as the user picks periods.

Translate is the right place for this because the names change with the language and it is called again on a switch. I'll collect the twelve names and pass them to a shared helper in formhelpers. The helper sets the minimum width to the widest of them, measured the way QLineEdit measures itself, so frame and margins count too. The range dock, which shows month plus date, can use the same helper. A test should check that the minimum width fits the longest name in each language.